The closed-port connect tests in the window suite pick a loopback port that was free a moment earlier and expect the connect to be refused. When tests run in parallel, another test's server or passive data listener can grab that port first. The connect then succeeds, or takes over someone else's transfer, and the tests flake. The port these tests use must keep refusing connections for as long as the test runs.

Today ClosedPortConnect's ThreeTriesWithADelayOfOneThenTheRunStops and StopEndsEndlessTries call quendtest::FreeLoopbackPort(). Its comment says the port was bound and then released. Between that release and the window's connect, any other process may start listening there. That could be a RealFtpServer another test has just launched, or an FTP passive listener. Then the "closed" site answers or steals a data connection. The fix is to hold the port. The shared test utilities gain a RefusingLoopbackPort that stays bound but never listens, so connects to it are refused and no one else can listen on it until it goes away. I keep the RAII object alive for the whole test body and read the port from it. Probing the port for refusal first wouldn't close the race.

The same swap applies in the fake-server tests that rely on a refused port. The test expectations stay the same: three tries with a delay, then the run stops, and Stop ends the endless tries after "Try 2 of 0". This change only makes the refusal they assume certain.